The SMTP client can only greet with HELO and send mail in the clear without logging in. Most providers now require ESMTP: an EHLO greeting, STARTTLS before anything else, AUTH PLAIN or LOGIN, and SIZE on MAIL. The client should support these so it can send through such servers without the password ever crossing the wire unencrypted.

The command builder in this header offers HELO, MAIL, RCPT, DATA and the rest of the basic RFC 5321 set, and nothing else. Connect in TSmtpClient reads the greeting and loops on HELO. To greet with EHLO and fall back to HELO, upgrade with STARTTLS, log in and pass SIZE, the client needs each of those as a command here. I keep the header's rule that no argument can end a command early. The EHLO domain gets the same CR/LF-to-blank treatment as HELO. A SASL response has CR and LF dropped, as the MAIL and RCPT paths do. I update the header comment to say so.

I am adding EHLO, STARTTLS, an AUTH that takes a mechanism and an optional initial response, a SaslResponse line that carries base64 or "*" to cancel, and a MAIL overload that appends " SIZE=n" per RFC 1870. I use an overload rather than a flag so callers stay plain, and SendEnvelope picks one by whether the server announced SIZE. Tests should check the exact text of each command, an empty initial response giving plain "AUTH mechanism", and CR/LF scrubbing in the EHLO domain and SASL responses. The scripted greeting in the SMTP tests now expects EHLO.